Reading the group pairs of a DXF file is the hot loop of the import, and the common pair (a short numeric code line followed by a short value line) still pays for a full library memchr call for every value line, even though most value lines end within a few bytes. I want this fast path to cost less per pair on ordinary hosts, with exactly the same pairs coming out, including CR LF endings and pairs that run past the buffer. The character tests the reader uses should also agree with the project's shared ASCII helpers instead of keeping private copies.

Today TakePlainPair does everything in one body. It checks that no rest of a code line is pending, skips leading blanks, reads up to nine digits, accepts an optional CR and requires an LF. It then calls std::memchr from the first byte of the value line to the end of the buffered data to find that line's end, and trims a trailing CR. If anything does not fit that shape, it consumes nothing and the general token path takes over. The file also keeps its own IsLeadingSpace and IsDigit, although an ascii header already exists elsewhere in the import code.

The cost I want to remove is the memchr call itself. Value lines are mostly short, so the call's setup and its out-of-line entry cost more than the scan. On SSE2 hosts I can load sixteen bytes, compare them all against '\n', and take the lowest set bit of the movemask with std::countr_zero. When a line feed is there, that gives its position with no call. When it is not, I advance sixteen bytes and hand the rest to memchr as before. Without SSE2 the helper, FindLineFeed, is just the old memchr call. The load is guarded by end - p >= 16, so it never reads past the buffered data. With fewer bytes left the code falls straight to memchr.

I am leaving the code line as the byte loop it is, not turning it into a word-at-a-time parser. The lengths of code lines within an entity repeat, so the branch predictor learns the loop well and a wider trick would gain little. I am only moving that loop into TakeCodeLine, which returns the code and the start of the value line. TakePlainPair then reads as three steps: code line, line feed, pair. The field-by-field write of the pair and the CR trimming stay as they are. The comment about avoiding a stall from a string_view built aside still applies.

For the character tests, IsLeadingSpace becomes an alias of ascii::IsSpace and IsDigit comes from ascii. This is only correct if ascii::IsSpace accepts exactly space, tab, CR, LF, VT and FF, and ascii::IsDigit exactly '0' to '9'. I still need to check that header before relying on it. IsLeadingSpace is declared constexpr auto from the function, so ascii::IsSpace must be usable that way, probably as a constexpr function. The file needs <bit> for countr_zero, and <emmintrin.h> only under __SSE2__.

The edge cases sit at the sixteen-byte boundary. A line feed at offset 0 (an empty value), at offset 15, and at offset 16 or later, which is found by memchr after the skip. Exactly sixteen bytes left with no line feed, so memchr gets a zero length and returns null, and the pair is left to the general path. Fewer than sixteen bytes left. A CR just before the line feed, including a CR that is the last byte of the sixteen-byte block. Since only the lowest set bit matters, later line feeds in the block are harmless.

Tests should feed value lines of lengths 0, 14, 15, 16 and 17, with LF and with CR LF, and buffers ending right after or right before the line feed. They should check that the pairs match what the general path produces. They should also pin that a pair cut off by the buffer end consumes nothing, and that leading-space handling still accepts all six whitespace characters.